The tests that check assertion reports against a fixed source location compare the full file name, extension included: "..\Simulate\par_data.cpp", "..\math\var_dim.h", "..\Simulate\ele_rcrd.cpp" and so on. The reported file is expected to carry no extension now, so these expectations no longer match what is reported. The parameter-value tests should expect the extensionless paths, for example "..\Simulate\par_data" and "..\math\var_dim", with the same expression text, line numbers and flags as before, so that they keep pinning down exactly which check fired.

This file keeps a shared constant, kParData, that holds the par_data path for its assertion checks. It also writes the var_dim header path inline in several Reported calls. Those calls cover the out-of-grid point tests: "(unsigned)v1<m_Size" at 252, "v1>=0" at 243 and "v2<dimSizes[1]" at 258, each with "PF". All of these include the ".cpp" or ".h" suffix. The reported file field now comes through without an extension, so every one of these comparisons has to drop the suffix to keep matching.

The smallest correct change is to edit the string literals. I keep the expression text, line numbers, the true argument and the flag strings exactly as they are. Those still say which check tripped, so changing them would weaken the tests. Changing kParData in one place updates every use of it in the file, which keeps those tests consistent with each other. I could make Reported strip extensions or match a prefix instead, but that would also let a wrong file pass. Exact strings keep the tests strict.

The same renaming runs through the other test files and the central CheckSite table. That covers the paramdef, ele_rcrd, ele_rimp and var_dim entries, plus the par_data expectation in the array test. I should still grep the project for any remaining ".cpp\"" or ".h\"" inside assertion expectations so none is left out of step. The tests should go on checking that the out-of-range write leaves every element at kMax, and that each report carries the extensionless path and the unchanged line.